In the history table, the time column is too narrow. Closing times now carry a date and a time (they start with today's date and a space), and they are clipped, so the user cannot read when a closing happened. The column should be wide enough to show the whole text.

The history test already checks that column 1 of row 2 starts with today's date followed by a space, which means the cell holds a full date and time. What it never checks is whether the cell fits. The column width is probably set once, from the header or from a shorter sample, before the longer date-and-time text appears. Widening it by a fixed number of pixels would be fragile across fonts and DPI. I would size it from the text itself, or have the column follow its contents. Where the width is set still needs a look, whether in the view setup or after the model is filled.

The test should pin down the visible result, not how it is achieved. The column's width must be strictly greater than history->fontMetrics().horizontalAdvance of the cell text. Being strictly greater leaves room for cell padding, and measuring with the view's own font keeps the check independent of the platform. Checking right after the closing row exists covers the case where rows arrive after the view is first laid out.